Several files each define their own small helper for comparing or lowering ASCII text with case ignored. The copies differ slightly, and some build a lowered string just to compare it. There should be one shared, case-insensitive ASCII comparison that every caller uses, so behaviour stays consistent and duplicates stop accumulating.

In this file, `text_encoding_named` looks up a name in `kNames` using a file-local `equal_ignoring_ascii_case`. That helper folds A–Z on both sides and compares only equal-length strings. The charset-decoding file has its own `lower` and an `equals_ignoring_case` that folds only the first argument and assumes the second is already lowercase. The header and date code call `ascii_lower` on a string and compare the result. I plan to keep a single `equals_ignoring_ascii_case` in text/text_ops.h, include that header here, delete the local copy and call the shared function.

Folding both sides makes this the safer contract. Callers such as the header lookup pass mixed-case names like "Content-Type", which a lowercase-only version would never match. For the names in `kNames` the result is the same, since they are already lowercase. A test should check that "UTF-8" and "Utf-8-Bom" resolve, that an unknown name or a prefix such as "utf" gives nullopt, and that bytes outside ASCII are not folded.